Several source files, including this dialog-template test, no longer match what the project's code formatter produces, so running the formatter rewrites them. The code should match the formatter's output exactly, so format checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, NeededWidth returns 0 for a QGroupBox with an empty title and otherwise returns the title's horizontal advance plus 16. The ternary is wrapped with the colon aligned under the question mark, which is not how the formatter lays it out. Further down, the ASSERT_EQ that compares the number of "control_" children with t->controls.size() is split over two lines, although the formatter keeps it on one. Other files have the same problem, for example the hours-to-seconds expression in ReportServer::StationPage and the clamp calls in FitPlacement. So I am reformatting all of them together rather than touching this file alone.

I could add clang-format off markers or loosen the style configuration. That would leave the tool and the code disagreeing, and the same drift would probably come back. I would rather accept the formatter's layout. The main risk is changing meaning by accident, so I am checking that each rewrapped expression keeps its operands, casts and ternary grouping exactly as they are. No new test is needed. The existing EveryTextFitsItsControl test should pass unchanged, and a formatter check over these files should report no differences.